The distortion window has no test for the case where the sound engine refuses to start, for example because the chosen wave device does not exist. We want it pinned down that the user sees "Error Initializing Sound Card" and the window is left ready to try again: Start enabled, not playing or recording, playback idle. We also want it pinned down that Help opens the window's own help topic.

Today the DistForm tests cover the rate rule and the busy-card case, where an error message is shown and the form unloads. A refusal from the engine itself is a different path and has no coverage. There the form should probably stay open and recover. I can cause it by setting WaveDeviceId to a device that does not exist, 77. I then expect a message through dialogs.ExpectMessage, and the last text should read "Error Initializing Sound Card". After that I check that Start is still enabled, that GetPlayOn and GetRecOn are false, and that InspectStreaming reports the play slot as SlotState::Idle. That last check shows no half-open stream is left behind.

I fold the Help check into the same test because the form is already built and it costs nothing. Clicking Help should log topic 440 in GetHelpLog, so the file needs the platform help header for that accessor. I probably need to confirm the fixture resets WaveDeviceId between tests, as the busy-card test resets SoundCardBusy by hand.